When the program's data folder is not the folder holding the running executable, as with a packaged install, the command-line update writes the program file into the data folder. That does not touch the installed executable. It should replace the installed executable when the user may write it. Otherwise it should leave the program to its package and still update the data files. The `update` command also needs a usage line and a description in the command listing.

Right now the CLI `update` builds `Updater::Config` from just `c.folder`, the server and the key. The updater therefore treats the program file like any other section file under `m_config.programFolder`, and an installed binary next to `QCoreApplication::applicationDirPath()` is never found or replaced. The GUI path has the same gap, and I'm fixing it alongside this. I'll set `config.programFile` through `Updater::programFileFor`. It keeps the executable in the data folder when the two folders match, which covers a portable copy, and otherwise points at the one beside the running program. I'm not changing `localFileName`, because the section itself is fine and only its destination is wrong.

On the updater side there are a few edge cases. The bin folder may be read-only, in which case the program section is skipped, `programLeftToPackage` is set, and the user gets a notice. The bin folder may not exist at all. The data files must still install in both cases. Tests should cover a writable prefix, a read-only prefix and a missing folder. They should also check that `programFileFor` handles a trailing slash and an unrelated data folder. While I'm here, the command table entry gets "[--server URL]" and a description.